The download observer does two jobs at once. It reacts to transfer events, and it also manages the target file directly: opening it, gathering incoming blocks, writing them in large pieces and closing it. Because the file-writing rules live inside the event handling, they are hard to test or reuse on their own. One such rule is the wine workaround that avoids truncating a brand-new file. I want the writing of a download body pulled out into its own self-contained piece. The observer's behaviour must not change: the same files, gathering, failure reporting, and cleanup on abandon and destruction.

Today DownloadObserver holds a raw HANDLE, a std::vector<char> called pending and a PieceSize constant of 1 MiB. OnData opens the file on first use. It calls Flush when the pending bytes plus the new block would exceed PieceSize, and then appends the block to pending. OnCompleted opens the file if no block ever came, flushes and closes it. Abandon and AbandonUnwritable close the file and delete it. The destructor flushes if the file is open and then closes it. OpenFile carries the wine workaround: it tries CREATE_NEW first and uses CREATE_ALWAYS only when that fails, as when a file already exists at the path, because truncating even an empty new file makes wine write the whole body out on close.

None of this depends on hftp events. It is the handling of one file and one buffer, so I am moving it into a BodyWriter member that the observer owns as `file`. The writer needs Open(path), IsOpen, Append(data, size), Flush and Close. The observer then deals only with events, progress, counters and announcements. I considered keeping the helpers as private methods and only tidying them, but that still ties the buffering rules to the observer's constructor and state. A separate type can be built and exercised without a transfer.

The semantics have to carry over exactly. Append must gather bytes and write the gathered piece before the buffer would go past the piece size. It returns false only when the file did not take everything, so OnData can still send that case to AbandonUnwritable. Flush must answer true when there is nothing pending, just as the old one did. Close must release the handle and give the buffer's memory back, as the swap with an empty vector did. Open must keep the CREATE_NEW-then-CREATE_ALWAYS order and reserve the buffer only when the file opened. bytesWritten stays in the observer, and its comment about gathered blocks still holds.

The destructor becomes just file.Flush(). That only works if Flush is harmless on a writer that was never opened or is already closed. After completion or abandonment there is nothing pending, so it returns true without touching a handle. Closing the handle at the end then has to happen in the writer's own destructor, and I need to make sure it does. Close must also be safe to call twice, because Abandon can follow paths where the file was never opened.

Beyond this file, the header drops <vector>, PieceSize, pending, the HANDLE member and the four private helpers. It includes the new writer's header, and the build files need the new source. Windows headers may still be needed here for DeleteFileW, so I will check the include chain rather than assume it.

A test of the writer should pin down several behaviours. Small appends are held back until the piece size would be exceeded. A later Flush writes the remainder in order. A new path is created and an existing file is truncated. Flush and Close on an unopened writer succeed quietly. A destroyed writer leaves the file closed. On the observer side, a write failure during a block still deletes the file and announces failure. An empty body still produces an empty file.